When a sweep runs with several SIMD lanes (for example `--lanes 4` or `8`), a point whose values overflow on an early pass should be reported exactly as it is with `--lanes 1`. That means the same fault, on the same pass, with the same wording, and byte-identical output. Today nothing ensures that the lane path names a fault the way the single-lane run does. With extreme inputs it may name a different quantity or pass, which makes lane width change results.

Lanes fold several points' passes together. A point's values can overflow at different stages, such as the distance after the move, the force, or the motion. The run alone names whichever stage it hits first, in its own order of computation. When a lane checks values as a group, it can notice the overflow at a different stage or in a different order. The reported fault text would then drift from the single-lane output, and the lane comment already promises that every byte a point writes is the one its run alone writes.

I would rather not duplicate the single run's exact order of checks inside the vectorised code, because that is fragile. Instead a lane pass checks only what a pass alone would fold. When that check fails, the lane hands the pass back to the run, which computes it again and names the fault itself. The lane path still needs a look to confirm the fallback point is a whole pass, so nothing half-written leaks out.

The test sets up two heavy bodies (masses 1e200) far apart (r2 1e100). It sweeps dt over 1e104, 1e60 and 1e30, c over 0 and 1e90, bodies over 2 and 3, and prediction over 0 and 1, so overflows land in the distance, the force or the motion at the first passes. It requires exit code 3 for each lane width. With one lane it checks two messages: "Pass 0: overflow in the distance of body 1 and body 2" and "Pass 1: overflow in the force on body 1 from body 2". It then requires that the output for 4 and 8 lanes equals the one-lane output. It skips processors with fewer than 4 lanes and skips any width wider than `WidestLanes`.